At startup, mcb lets Qt's xcb platform load its GL integration, which pulls in the system GL drivers. Every frame is painted by the raster engine, so that load is pure overhead. Stop mcb from loading GL by default, but let a user who sets their own integration keep it.

Today main checks that the X display can be opened, then constructs QtClientApplication and calls run(options). Nothing sets QT_XCB_GL_INTEGRATION, so the xcb plugin probes and loads a GL integration, and with it the GL drivers. Our frames never use GL because painting goes through the raster engine. The simplest fix is to set QT_XCB_GL_INTEGRATION to "none" before the application object exists, since the plugin reads it while the platform starts up. I only set it when qEnvironmentVariableIsEmpty says it is empty, so a user's explicit choice still wins. I prefer this to an application attribute such as a software-GL setting because that would still load a GL stack.

I am also including SanitizerHooks.h here. The test helpers are changing alongside this: Child no longer takes a name, and the blanking test now connects to the system bus first. A test should check that mcb still starts and shows its window under Xvfb. It should also check that a value the user sets for the variable is left alone.